Orvane can only be used through its window and tray today. I want a way to ask it from a terminal how much time I have been connected, per day or month, and what the live counters say right now. This should work without a display, be usable from scripts or a status bar, and print to standard output.

Right now AnswerEarlyCommand reads an EarlyCommand from the arguments. It returns -1 for Run so the normal GUI starts. For anything else it prints the command's text to stdout (Print) or stderr (Fail) and returns its exit code. There is no path for a command that does real work and then exits. The new report and status commands need one. They must not build a QApplication, because that would need a display. They get a plain QCoreApplication with the application name set to "Orvane", then hand off to RunReport or RunStatus from their own headers. The command's arguments list is passed through, and its return value becomes the exit code.

I am turning the if into a switch over CommandAction so the compiler flags any future enum value. Print and Fail break out to the existing output code. The parser side needs the new Report and Status actions. It also needs an arguments field holding whatever follows the flag, so options such as --format are not rejected as unknown. Tests should pin down that only what comes after the flag is handed on, including the case where /C comes before it.